The command-line test for shp2bin's by-name options checks its output BIN files one field at a time. It looks at a single coordinate here, and elsewhere at arithmetic that folds several numbers into one (table×100+record, height/justification/rotation packed into one integer). Most of each element is never checked, and a wrong value can still pass if the packed total happens to match. I want these checks to compare every element of the output in full, as readable text, the same way the shapefile-to-BIN tests already do. Then a regression in any point, attribute or text property fails with a message that shows what changed.

Right now the test reads sal.bin with LeeBin and asserts a few things. It checks the count, the code of the first element, and coordenadas[1] of each of the two elements. It checks natr, the first two characters of the first attribute's resto, and `idTabla * 100 + nregistro == 410` for the link attribute. The first points, the second element's attributes and code, and the z of the first point are never checked. The packed 410 also can't tell 4:10 apart from other splits that add up to the same total. The text case is worse. It combines xlib, ylib and zlib into 30049000, which a reader has to take apart by hand, and it never checks npuntos or the point.

The ShpBin test file already has a Resumen function. It turns an element into a line like "kind code: (x y z)... [table:record:rest]... 'text' h/j/r". It adds npuntos when that doesn't match the number of coordinates, except for texts, which print it as "nN" at the end. This is the right tool, but it is a free function in that one file, so the CLI test can't use it. I'll move it, unchanged, into the shared test header next to Codigo and LeeBin in parvenza::prueba. I'll delete the local copy so there is only one definition. I'll also add a small wrapper, Resumenes, that maps it over LeeBin for a path. Each check then becomes one vector comparison. I'm not writing a second summary helper for the CLI tests, because two formats would drift apart.

The expected strings come from the inputs. With --mm and COTA 12.5, the first record gives "C= 0501: (1000 2000 12500) (3000 4000 12500) [1:0:X1] [4:10:]". The rest field is attribute 1 and the link tab:reg is attribute 2, with an empty rest. The second record has COTA 0 and 8.125 → 8125, giving "[1:0:X2] [5:11:]". The default run appends to the file, so I expect four lines: the two mm lines again, then the default-code elements "C= 140100: (100 200 0) (300 400 0)" and "(500 600 0) (700 812 0)". That last point shows 8.125 truncated to 812 at the default scale, which the old test already pinned for one point only. The text comes out as "T= 2024: (100 200 0) 'Peñón' 300/4/9000 n2", with the name encoded in Windows-1252.

There are some edge cases in the summary. Resumen trims trailing spaces and NULs from resto, so padded fields compare cleanly, and an empty rest shows as "[4:10:]". It prints npuntos for non-text elements only when it doesn't match the coordinate count, so a normal line stays short. The text name has to be written as the byte escapes \xF1\xF3 to match what the file holds, not as UTF-8.

Resumenes takes a std::string path. The call sites pass `carpeta / "sal.bin"` just as LeeBin's callers did before, so this probably converts the same way. I still need to check that the moved function compiles in the header as inline, and that the ShpBin file picks it up through the namespace without ambiguity.

The test should pin the full content of every element, in order: codes, all points including z, every attribute's table, record and trimmed rest, and for texts the string, height/justification/rotation and npuntos. It should also show that a second run appends rather than overwrites, by listing the first two lines again ahead of the new ones.